When a document opened from a kept copy is saved under a chosen name, the Save As dialog and the save that follows can each look at the original file on their own. The user may then be told one thing and asked again, or asked differently. This also covers the case where nobody can tell whether that file is newer.

One look should govern the whole command. The dialog's question should say why the file may be newer. A Yes given there should carry over to the save itself.

Today the declaration's `olderThan` argument assumes the file has been "saved since". When the chosen file is equivalent to `olderThan`, it asks the plain "Do you want to replace it with these older contents?" through the `ConfirmOverNewer` overload that takes no `SinceCopy`. It never says why, and it never reports that the user agreed. The save's own check then looks at the file again through `SaveCheck` and would ask a second time. That second look may also differ from what the user was told.

I am adding an optional `SinceCopy*` and a `bool* agreed`, both defaulted to nullptr so existing callers keep their behaviour. When `since` is given, the question uses the `ConfirmOverNewer` form that takes the `SinceCopy`. A Yes sets `*agreed`, and the dialog can pass that on through `NoteAgreement`. `AgreedOverNewer` is only recorded while a `SinceCopyCommand` is alive.

Tests should pin down two things. A Yes in the dialog skips the save's question when `seen` is unchanged. A No returns nullopt and leaves `agreed` false.